The function that warms up Arrow's static state, make_arrow_statics, pushes one small record batch through an IPC stream and back. Today it draws that memory from Arrow's default memory pool. The first allocation from that pool reserves a large range of address space. A process running under an address-space or memory limit pays that cost just for warming up, and may fail or lose headroom because of it. The warm-up should keep touching the same code paths without claiming that reservation.

Right now make_arrow_statics builds an Int64Builder and a StringBuilder with their default constructors. It creates a BufferOutputStream with no arguments, then opens a stream writer and a RecordBatchStreamReader with default options. Every one of these falls back to arrow::default_memory_pool(). The comment already says the outcome of this round trip does not matter, so the work exists only to initialise statics. But the first allocation from the default pool reserves a large range of address space, and that arrives as a side effect of a warm-up nobody asked to pay for.

The narrowest fix is to take arrow::system_memory_pool() once and route it to every allocator in the round trip. That means the two builders, the output stream (its Create takes a capacity alongside the pool, so I pass 4096), IpcWriteOptions::memory_pool on the writer, and IpcReadOptions::memory_pool on the reader. Changing the process-wide default pool instead would affect real result decoding, which is out of scope. Skipping the IPC step would stop warming the paths the comment says it exists for. I need to cover every spot that allocates. If one is missed, the default pool's first allocation still happens. Probably some internals, such as RecordBatch::Make or Finish, only wrap existing buffers. Still, I should check whether anything in the reader or writer allocates outside the options' pool.

A useful test, if one can be written, runs the warm-up in a fresh process and confirms that default_memory_pool()->bytes_allocated() and its max_memory() stay at zero. It should also confirm that a later real decode still works.